Tests across the suite fake time by handing components an ad-hoc lambda that returns a fixed date. The clock passed to components like NAFEventReporter is becoming a shared object rather than a bare callable, so the tests need one consistent way to supply a fixed time. That keeps them compiling and the timestamps deterministic.

Today makeReporter builds a NAFEventReporter with the sink, the ids "I1" and "A1", and a lambda that returns foundation::Date(1000.25). That only works while the reporter's clock parameter accepts a plain callable. Other call sites are moving the same way. WallClock in the properties tests becomes something produced by a shared_ptr, and environments get a clock member set from a shared object. So this helper probably stops compiling once the reporter takes the new clock type. Rather than write a small clock class inside each test file, I'll use the shared tvmtest::FakeClock from support/FakeClock.hpp and build it with the same Date(1000.25).

The fixed instant stays exactly the same. The fractional seconds are probably there to check how timestamps get formatted, so any expectations built on that value should still hold. Fixtures that need a clock whose time moves can use the readingClock adapter instead. The tests in this file should keep passing unchanged, which confirms the reporter still stamps 1000.25.